The benchmark suite times random draws, literal draws and a storage floor, but it has no measurement for building a custom exam, where a fixed number of questions is drawn from a chosen subset of categories. We want timings for that path on large banks, across narrow and wide category selections. Without them, a regression or slow query in custom exam generation goes unnoticed, and there is no baseline to compare against when that code is optimised.

The existing benchmarks, BM_Draw, BM_StorageFloor and BM_LiteralDraw, build a BenchBank and time their work through the Laps helper, calling laps.time inside the state loop and laps.report at the end. None of them calls exam::drawCustom. I want a benchmark that follows the same pattern. It constructs a bank of state.range(0) questions, opens an examdb::Database on bank.path(), and builds an exam::CustomDraw with a count from range(1). It then selects the first range(2) category indices, on the assumption that the bank has ten categories. That assumption should be checked against BenchBank, because asking for more categories than exist might do nothing useful or might error. Opening the database outside the timed lambda keeps setup cost out of the measurement, and DoNotOptimize keeps the result alive. The first field of CustomDraw, set to 1, is probably a seed or edition, and I should confirm that in its definition.

I register three argument sets rather than reuse drawSizes, because the axes differ. A 100000-question bank with 3 and with 10 categories shows whether the category filter scales. A 10000 bank with 1 category gives a small baseline. ArgNames makes the output readable. The unit is milliseconds, because these queries are heavier than the existing draws. UseManualTime matches the Laps approach. A fixed 15 iterations keeps runs short, since each iteration hits the database. The file also needs the custom_draw and database headers.